When the launcher finds the Java launcher on the path but the file cannot be run, the desktop opens it as a document, for example in an editor. A program should either start or fail with "access denied", never be opened.

Today `TLaunchVTO::startFound` sends the found program through `ShellExecute`. When that file is not executable, the call falls back to its document half and hands the file to whatever application handles its type. `LinuxDesktop` does have a static `StartProgram`, but it sits outside the `Desktop` interface. Callers cannot reach it through `CurrentDesktop()`, and test desktops cannot record it.

I'll make `StartProgram` a virtual on `Desktop` that defaults to `ShellExecute`, and override it in `LinuxDesktop`. A file that is not executable, or a folder, gives 5 and is never opened. A missing path gives 2. `RecordingDesktop` needs an override that marks the call as a program. I'll also expose the document hand-over limit, 30,000 ms, so tests can shorten it.

The test makes a non-executable script whose type has a registered opener. It expects 5 and no "opened" marker. Passing the same file to `ShellExecute` should still reach the opener.